When a guide's FROM/WHERE clauses change in the tables editor and the user then goes on to the columns editor, nothing tells them that the guide's search index may now be stale. The user should be offered a search index rebuild once, when the columns editor closes, whether through OK or Cancel. The offer should come only if the guide actually changed.

Today cmdOK_Click in the tables editor calls SaveGuideClauses, ignores what it did, fills gavarTables and shows the columns editor. SaveGuideClauses now returns whether it wrote anything. It returns false when the edited clauses match the stored row, because rewriting identical clauses would still mark the search index stale. I want to capture that result and hand it to frmCorvantyColumns through its GuideChangedBefore member before calling Show. The columns editor then combines it with its own SaveColumnSettings result and asks about rebuilding once, at close. I could offer the rebuild right here instead. That would ask twice when columns change too, and it would ask before the user has finished editing.

If SaveGuideClauses throws, for example LeftoverGuideRows for a new guide, the handler reports the error and returns before the columns editor opens, so the flag never reaches it. A test should check three cases. An unchanged edit produces no offer. A changed clause produces the offer even when the columns editor is cancelled. A column-only change produces the offer.